The form-loading test covers screens like the movie unit and the sub-window unit, but not the adventure screen or the extra-selection pass-code dialog. A regression in either form could slip through: a wrong size, a lost parent, a handler that isn't bound. I want both forms loaded by their owners in the test, with their key components and bindings checked.

The test keeps a map from a form's file name to a lambda. Each lambda builds that form's owner with a null parent and checks what the form gave it. AvgUnit.form and ExSelUnit.form have no entries, so nothing confirms they load or wire up. Elsewhere the per-screen Bind helper is moving into the builder as OpenHandler, and the demo asset tool gains an adventure family that includes the pass-code dialog. Those screens are probably meant to load against demo data now, which makes this the point to pin them down.

I'll include avgu.h and exselu.h and add two entries beside the existing MovieUnit one, rather than a separate test file. For TAvgUnit I'll assert that AvgPanel is non-null (ASSERT, so the rest doesn't dereference null), that its width is 640, that key control is on, and that OnKeyDown and OnMouseWheel are bound. For TExSelUnit I'll check the parent chain ExSelWin → DlgFrame → DlgPass. I'll also check that DlgFrame's offset is 216, since the window centres it. DlgOk should have a down pattern of 1 and a bound OnClick, and the window should start hidden. Bound handlers should be harmless here, because OpenHandler-style wrappers return early while the screen isn't open. Whether these two screens register through that wrapper still needs a look.